When the player receives a termination signal while a message box, file dialog or colour dialog is open, it does not end promptly. The dialog's nested loop keeps the session waiting, and later prompts may still appear. On a session-end or termination signal, any open prompt should close as if cancelled, no further prompts should appear, and the program should exit.

Today CQtPrompts calls exec() directly on each QMessageBox, QFileDialog and QColorDialog. Nothing outside a dialog can reach that dialog or tell it to stop. The signal handler in CSessionEnd only drains its pipe and calls QCoreApplication::quit(). quit() asks windows to close, and a window under a modal dialog may refuse, so the nested loop keeps running. I am giving the Prompts interface an EndPrompts hook whose default does nothing, since prompts that never wait need no action. In the Qt class, every exec goes through a private Run helper. Run refuses to show anything once the prompts have ended. Otherwise it records the dialog in a list of QPointer, so a dialog already destroyed reads as null. EndPrompts sets the ended flag and calls done(Rejected) on the open dialogs, innermost first, so each nested loop unwinds inside the one that opened it. Run also returns Rejected when the prompts end during exec, even if the user had accepted.

The handler then commits the settings first, calls EndPrompts, and rejects any other visible top-level QDialog. It uses exit(0) rather than quit(), and queues a second exit to cover a signal that arrives before the main loop starts. Tests should check that a prompt after EndPrompts shows nothing and returns false, and that nested dialogs close in order.